Destroying the list view is not clean. While it is being torn down, the view's base classes can still cause the model and the selection model to emit signals. The handlers that drop the cached selected line then run against an object whose own part is already gone. The view should be destroyable at any time, whatever model is attached, without that late work touching freed state. Its cached-line behaviour during normal use should stay exactly as it is.

The constructor connects nine signals to the same `forget` lambda, which sets `selectedLine_` back to `kNotKnown`. Three come from `selectionModel()`: `selectionChanged`, `currentChanged` and `modelChanged`. Six come from `model_`: reset, row insert, remove and move, and `layoutChanged`. All of them use `this` as the context. Qt only cuts context-bound connections in the QObject destructor, and that runs last. So once the ListWidget destructor body and its members are done, the QListView and QAbstractItemView destructors can still emit these signals. The lambda would then write into a ListWidget whose lifetime has ended.

I could disconnect each one by hand in the destructor, but that is easy to forget when someone adds a tenth signal. Instead I'll bind them to a plain QObject member, `watch_`, declared in the class after `selectedLine_`. Members are destroyed in reverse order, so `watch_` goes before `selectedLine_` and before any base destructor runs. Its death drops every connection at the right moment, with no bookkeeping. The lambda still captures `this`, which is fine while `watch_` is alive.

The separate `selectionChanged` connection that reports user selections keeps `this` as its context. I still need to check whether it can fire during teardown too.

A test should destroy a view while its model stays alive and the teardown emits signals, and run clean under a sanitizer. It should also confirm that inserting or removing rows, or changing the selection, still clears the cached line during normal use.